The frame tests already check that a `Remote-Host` header cannot change the `REMOTE_HOST` a script sees. Nothing yet checks this from the program's side. `/teste` should keep reporting 127.0.0.1 as the host it decides by. `/config` should give a loopback caller the extranet configuration even when that caller sends a header claiming a private-network address. Without an end-to-end test, a later change could start reading the header again, and intranet settings would go to callers that only claim to be inside. The test should prove this through the running web server.

The existing `CallerCannotChooseItsHostName` test looks only at the environment the script receives. It checks that `REMOTE_HOST` is 127.0.0.1, that there is no `HTTP_REMOTE_HOST`, and that no 192.168.254. address leaks through. That proves the frame is right, but not that the program's own choices follow it. `/teste` prints the remote host it uses. `/config` picks between `KVO.Intranet.Config` and `KVO.Extranet.Config` by that host. I want a test at that level. If the program still reads the header somewhere of its own, that code needs a look and a fix beside this test.

For `/teste`, I send the forged `Remote-Host: 192.168.254.1` header through the `ikvowebserver.dll` name. I then expect the HTML fragment that shows the remote host to contain 127.0.0.1. For `/config`, I use `kvowebserver.exe` with `?app=AppNet` and make two requests, one with the forged header and one without. Both come from loopback, so both should get the extranet file. That makes a direct comparison: the header must not change the answer. The body comes back scrambled, so I run it through `config::ScrambleText` with `config::kScrambleKey` before searching it. That means including `config/scramble.h`.

The config files live at fixed paths under the drive root in `KVO_HTTP_DRIVES`, at `C/KVO/KVO.Net/Config/`. The test has to create them, and it must not overwrite a real installation's files. So if either file already exists, it skips. Each file carries a distinct `RDPUser` value tagged with `getpid()`, which needs `<unistd.h>`. That way the match can only come from the files this run wrote, and any "intranet" text in an answer shows the wrong branch was taken. The expectations in the request loop are all non-fatal, so the files are always removed, and removal happens before the answers are checked. `WriteFile` and the `HttpGet` overload that takes extra headers are probably already in the support helpers; I need to confirm that.

The test must pin down three things. The `/teste` output names 127.0.0.1. Both `/config` answers return status 200. Each answer contains `\r\nRDPUser=extranet-<pid>\r\n` and never the word "intranet".